A specimen can be given x and y bounds by hand, as a pillar or a lamella. The electron walk ignores them: it uses only the z bounds and treats the specimen as unbounded sideways. Today a user who sets those bounds gets no hint of this, so they may trust results that never saw the sides. The configuration check should warn about side bounds that differ from the unbounded defaults. In a batch, that warning should behave like the existing ones: shown once, and kept in Warnings.txt beside Option.kvc in each affected run point's result folder, and nowhere else.

The batch test for kept warnings covers one source of warning today, a layered specimen with a second region the walk does not use. It writes a two-energy layered.kvc with NbElectron lowered to 20 and loads it with copper.kvc. It expects exactly one configuration warning containing "layered.kvc: the specimen has 2 regions". Then it checks that the warning is shown once when the worker shows it and not at all when it was shown before the start. Both layered_001 and layered_002 must hold Warnings.txt with that text plus a newline. copper_001 must have Option.kvc and no Warnings.txt.

The new consistency check adds a second kind of warning: side bounds of the specimen that the walk does not use. Its text begins with the file name, then "section [OptionSpecimen]", the keys with their values in nm, then ": the electron walk uses only the specimen's z bounds". The option-consistency tests pin down the wording. I also need to show that this warning travels the batch path the same way: it is counted among ConfigurationWarnings, shown or withheld according to shownBefore, and written into each run point's folder of that configuration only. I could write a second near-copy of the test, but the flow is identical, so I'd rather turn the existing test into a table of cases. Each case has a name, the configuration text and the expected start of the warning. The layered case uses CopperOnIronNickel, and a new pillar case uses CopperPillar with hXMinSpecimen = -100 nm and hXMaxSpecimen = 100 nm.

I'll tighten the warning check from a substring find to a prefix match with rfind(c.warning, 0) == 0. The full side-bounds message is long and ends with advice on silencing it, which is already pinned elsewhere. A prefix still proves the message names the right file and section. For the layered case, the prefix "layered.kvc: the specimen has 2 regions" should also hold, since the warnings are probably built as "file: text". That needs a look if the layered message has anything before the file name.

The file has to be written inside the loop now, because its name and text depend on the case. It still goes through TwoEnergies and the NbElectron replacement, so each configuration gives two run points plus copper's one. That means GetLastCompletedRunCount stays 3 for both cases. The Result folder is removed at the start of every iteration so that folders from the previous case or pass cannot satisfy the checks. The run-point folder names come from the case name with "_001" and "_002" appended. copper.kvc is presumably written by the fixture and gives no warning, so the copper_001 checks stay as they are. SCOPED_TRACE should name both the case and the shownBefore mode, so a failure says which combination broke.

Edge cases: the pillar's z bounds presumably are the defaults, so it must raise only the side-bounds line and not a second warning. The test's ASSERT_EQ on a single warning guards that. Whether the single-statement if around the shown-message check is braced doesn't matter for behaviour. I'll brace it for clarity.

The test should pin down, for each warning kind, four things. There is one configuration warning with the expected prefix. It is displayed exactly once only when not shown before, as "Warning: " plus the text. Both run points of the configuration keep it verbatim with a trailing newline. The unaffected copper run point keeps its options without a Warnings.txt. I'll also update the comment above the test to name side bounds alongside the unused region.